The trailing comments on the Path and VaultState enumerators in this startup header are padded with extra spaces so they line up in a column. That doesn't match the layout the rest of the project is being brought to. Comments should sit a single space after each enumerator. This keeps the header consistent and stops future edits from producing whitespace-only noise.

In the Startup header, FirstRun, Damaged and Sealed carry extra spaces before their `//` comments. This pads them to the column set by the longer NoPassword and Unreadable entries. The other files being reformatted move away from aligned layouts. Their trailing comments drop to one space, constructor initialisers go one per line with leading commas, and braced initialisers lose their inner spaces. That probably comes from a shared formatter configuration rather than hand edits, so I'm following its output here instead of realigning by hand. Realigning would just drift again the next time an enumerator name changes length.

The change is whitespace only. The enumerators, their order and their comment text stay the same, so behaviour and the ABI are unaffected and no new test is needed. An existing build, plus a formatter check if the project has one, should confirm that the file now matches the style and that nothing else moved.